The entry-save tests force database failures by creating ad-hoc SQLite triggers inline. Each test writes its own "create trigger ... raise(abort, ...)" statement with its own trigger name and error text ("disk full", "locked"), then checks the prompt for that exact text. This duplicates raw SQL across tests, couples the assertions to whichever message a given test invented, and makes adding new failure scenarios error-prone. I want these tests to make a table's insert or delete fail in a uniform, reusable way, and to check for one shared failure message rather than per-test strings.

Right now two tests in EntrySaveTest set up their failures by calling Db::exec on m_state.Cn() with handwritten trigger SQL. AFailingSaveWritesNothingAndKeepsTheEdits adds a "no_coords" before-insert trigger on 坐标 that aborts with 'disk full'. AFailedDeleteKeepsTheList adds a "keep" before-delete trigger on 坐标 that aborts with 'locked'. Each test then asserts that Prompt::lastText() contains its own string. The approach works, but the trigger syntax, the names and the messages are repeated by hand, and nothing ties the assertion text to the injected error except a copied literal.

I plan to move this into a small test-support helper, FaultInjection, in its own header under support/. It is built on the connection and has failOn(table, Kind) for Insert and Delete. It exposes one static Message that every injected abort uses, and each test asserts against FaultInjection::Message. I prefer this to a free function that only wraps the SQL string, because a scoped object can drop its triggers on destruction. That keeps an installed fault from leaking into later steps of the same test if the connection or file is reused. It is probably harmless here since each test has its own fixture, but I still need to check how the fixture builds the database. The helper also builds trigger names from the table and kind, so two kinds on one table do not clash.

Some edge cases need care. The table name is non-ASCII (坐标), so the helper has to quote identifiers correctly and must not mangle them when it forms the trigger name. Cleanup in the destructor must not turn the file-hash comparisons into a lie. The tests compare fileHash() with the value taken after the fault is installed, so creating the trigger is already part of "before". Dropping it happens after the assertions. Also, if installing the trigger fails, failOn should fail loudly, for example through a gtest assertion or a return value, in place of the old ASSERT_TRUE.

The tests should still pin down the same behaviour. A failed save shows an "Error" prompt starting with "Error # " that contains the injected message, leaves the file hash unchanged, keeps the save mark and Cur_DJH, and a failed delete leaves the list node and the 登记 row in place. The include must also be added, and the helper source must be added to the test build.